The launcher's settings are read from many places. `run()` works out the archive, root and channel inline. Other settings are looked up from the process property table deep inside the modules that use them, and some modules read the process-wide launcher archive on their own. These include the account service origin, the game session endpoint, the trust store, the download time-out and the Discord application id.

As a result, nothing can check in one place what a given command line and set of `-D` properties produce. The trust store is also not guaranteed to reach every HTTPS client the same way.

Settings should be resolved once at startup from the arguments and properties, then handed to whatever needs them, and that resolution should be testable.

Today `run()` checks `--archive` and, if present, calls `useArchive` so that later calls to `launcherArchive()` see it. It then computes `root` from `--root` or `defaultRoot()`. It takes `channel` from `--channel`, falling back to the `CHANNEL_PROPERTY` value and then `DEFAULT_CHANNEL`.

The presence gets `archiveResource`, which reaches into the global `launcherArchive()`. The `Launcher` is built from `root`, `channel` and a `releaseKey()` that takes no arguments, so it probably also reads the global archive. The remaining settings are looked up lazily wherever they are used; the accounts header, for instance, exposes `halvoOrigin()` and `gameSessionEndpoint()` backed by properties. So the property table is consulted from several layers. No single value says "this is the configuration", and testing the resolution means driving a whole launch.

I want a `configure(arguments)` that returns a `LauncherConfig`, run once on the arguments left after `takeProperties`. It should be the only place below main that reads the property table. It resolves:
- the archive path, defaulting to `defaultArchivePath()` when `--archive` is absent rather than staying empty;
- root and channel, with the same precedence as now;
- the Discord application id, empty when not set;
- a single `net::TrustConfig`, copied into the engine transport, the account settings and the game-session settings, so all HTTPS clients share it;
- the download time-out, through `update::parseDownloadTimeout`;
- the Halvo origin and game-session endpoint, with the defaults that stay in the accounts headers.

The property names and the channel default move next to `LauncherConfig`. Settings structs such as `HalvoIdSettings` carry them from there, instead of free functions the accounts code calls itself.

An alternative is to keep the global archive and the lazy lookups and just add the missing ones. That keeps hidden coupling and makes defaults hard to test. Instead, `run()` builds a `LauncherArchive` from `config.archive` and passes it explicitly. `archiveText(archive)` becomes a reader that captures that archive by value for the presence's "/discord.properties", and `releaseKey(archive)` takes it too.

I still call `useArchive(config.archive)` because the window typography reads its body face from the process archive. That call now always runs, with the default path when no flag is given. The presence now also takes `config.discordApplicationId` and `config.presence`, and `Launcher` takes the whole config. Those constructors, and the accounts and update code, need matching changes that I still have to make and check.

Edge cases:
- A trust store property that is set but empty must mean "no store", not a path of "". So I only build a `TrustConfig` when the value is non-empty, pairing it with the password property, which may be absent.
- The Discord id is kept as given, leading space included. Any trimming or validation belongs to the presence, not here.
- `--channel` must still win over the property.
- Delay settings other than the download time-out keep their struct defaults.

The test should set every property via `-D` arguments, call `configure` and check each field. That includes the same trust store appearing in all three client configs and the 7-second time-out.

It should then clear the properties, set only an empty trust store and check the defaults:
- channel from the flag;
- archive equal to `defaultArchivePath()`;
- an empty `TrustConfig`;
- a 45-second download time-out;
- the accounts default origin and endpoint;
- an empty Discord id.

The existing entry tests need their launches to pass the channel CA through the trust store property and clear it afterwards, since trust is no longer set up any other way.